Today the fields that get checked against the machine limits are described in a separate list of their own. The editing tables describe the same fields again: name, table, column, edit control and scaling. Any field added or renamed has to be updated in both places, and the two can quietly drift apart. I want the limits checks (the check of stored values, the limit hints and their tests) to read these facts from the editing tables. The set of checked fields and the results must stay exactly as they are.

`checkStoredValues` walks every header record. For each program it builds a `CheckContext` holding `progSize` and checks the header-table fields of `kCheckedFields`. It then goes through each line, setting `lineParam6` and checking the line-table fields. The `check` lambda skips a field when `FindLimits` finds no row for the model and field name. Otherwise it asks `refusalOf` for a refusal and records a finding with program, line and field name. All of this relies on `CheckedField`, which repeats the name, table, column index, bound rule, multiplier and control that the editing tables already hold.

I'll make `store/editing_tables.h` the one source. `checkedFields()` yields pointers to the `FieldEntry` rows that carry a check, and each entry exposes `name`, `table` (a `FieldTable`), `index`, `check.bounds`, `check.step.multiplier` and `edit.control`. I'd rather filter the shared table than keep a parallel array that only points into it, because then a field's check lives beside its other facts. In this file the loops, the `Headers`/`Lines` split and the context handling stay the same; only the type and member names change. `refusalOf` probably needs a `FieldEntry` overload, and that still needs a look.

Elsewhere, `ApplyLimitHints` dereferences `edit.control`, so every checked entry must have a control. The tests rely on iteration order: hints are compared call by call, and the image builder must see "Param 6" before any `LowerIsParam6` field. The tests should pin down that the delivered limits hold one row per checked field for both models, that the record count is twice `checkedFields().size()`, and that the hint sequence and stored-value findings come out as before.